On Linux, two device backends (the sysfs USB tree and the hidraw HID backend) each read USB string descriptors with their own copy of the same usbfs control-transfer code, and the copies have drifted apart. The same failure now gets reported differently depending on which backend asks. When the usbfs node cannot be opened, one reports access denied while the other passes the raw errno through. When the device stalls the request, one reports an I/O error while the other does not. Both backends should share one implementation, so that string-descriptor reads behave and fail the same way everywhere.

Both backends build the node path from m_devRoot plus "/bus/usb/BBB/DDD" and open it O_RDWR | O_CLOEXEC. Each issues a USBDEVFS_CONTROL GET_DESCRIPTOR request: bRequestType 0x80, wValue 0x0300 | index, wIndex set to the language, a 255-byte buffer, and a CONTROL_TIMEOUT_MS of 1000. Each retries on EINTR, saves errno before close, and copies the n returned bytes into out. Only the error mapping differs. SysfsUsbTree turns an open failure into AccessDenied and turns EPIPE (a stall) into IoError. LinuxHidBackend sends both cases through fromErrno. The code is otherwise identical, so this is copy drift and not intent.

The backends are unrelated classes that each hold their own m_devRoot. Having one call into the other would couple them for no benefit. I'll put a free function in a small Linux-only usbfs header, namespaced linux_usbfs. It will take the dev root, bus, device number, index, language and output buffer. I'll adopt the tree's mapping, since it is the more specific one. Callers still do their own sysfs lookups and keep their bus/dev ≤ 0 NotFound checks. One wrinkle is that the HID side parses bus and dev as int and formats them with %03d, while the tree uses long and %03ld. The helper's integer parameter has to take both without narrowing, and it has to produce the same zero-padded path for each.

Both files lose linux/usbdevice_fs.h and their local CONTROL_TIMEOUT_MS. The tree file also drops sys/ioctl.h. The HID file keeps sys/ioctl.h, because its hidraw ioctls still use it. The build probably needs the new source added, and that still needs a look. Tests should use a fake dev root to cover three cases: a missing or unwritable node, a stalled request, and a short successful read. They should confirm that both backends now report identical errors and return exactly the bytes received.